The playground runs only a single body, loaded from a mesh file. A scene file that describes a world of several bodies, obstacles and a camera view cannot be loaded into it. Users want to open such a scene and run it from its start with the view it names. Recordings of such a run should keep the scene and its bodies so it can be replayed. The readout should list each body's name, node count, volume, gas, inside pressure and when its skin tore, along with the number of obstacles. The volume plot should show one curve per body.

Today the Playground header knows one body. It keeps `bodyName_`, and `setBody` replaces the world's body. `HistorySample` carries a single `volume` and a kinetic energy of "the body's nodes". `Readout` has no per-body fields. When the material changes, `changeMaterial` rebuilds only `world.body()`. A Scene event kind seems to exist already, and scene loading (a `LoadedScene` with a plan, a setup and a camera) sits in a separate scenes header. So what is missing is the playground's side of it: starting a world from a scene, remembering it, recording it, and reporting several bodies.

I'll add `setScene(const LoadedScene&, std::string&)` and keep the scene as a `shared_ptr<const LoadedScene>`. Holding a shared pointer lets a Scene timeline event alias the setup inside it with no copy. `scene()` returns it, or null when the world runs its own body, and `setBody` resets it. For recording, `noteScene` writes the plan together with each body's mesh text. The plan's variant is overwritten with the one the world runs now, because the user may have switched it since. `record` then picks `noteScene` or `noteBody` depending on whether a scene is loaded. For material changes, every body takes the value and keeps the rest of its own material, and the whole setup is set again. Because replay now restarts from the world's setup, the Material event no longer needs to carry a body snapshot.

For the readout I'll add a `BodyReadout` per body (name from its mesh file, nodes, volume, gas, inside pressure, `tornAt` or -1) in scene-file order, plus an `obstacles` count. `HistorySample` gains a `volumes` vector that is filled only when there are more than one body, so single-body samples stay as lean as before. Its `volume` still means the first body. The plot draws each body's curve on its own scale, in the body's colour.

Edge cases: a scene loaded while comparing ends the compare first and releases any grab. The camera comes from the scene and the pan resets. Replaying a Scene event whose setup was not stored reloads it from its path, and `checkEvents` must fail with a clear message if it cannot. Tests should pin down that recording a scene writes its meshes and the current variant. They should also check that a material change reaches every body, that `setBody` clears `scene()`, and that `volumes` is empty for a single body.